The English front-end unit tests generate 100,000 bytes of pseudo-random noise, plus a whitespace-free copy of it, and push both through conversion. The Hindi word-conversion test does the same with random words. That random-input coverage already belongs to the fuzz targets for english and word_conversion. Here it only repeats their job and slows the unit suite. The unit tests should keep only the fixed, deterministic huge or odd inputs that are known to have run away or overflowed, and should leave arbitrary input to the fuzzers.

Today the English test AnyBytesConvertWithoutFailing seeds std::mt19937 with 7 and fills a 100,000-byte string with random bytes. It copies that string and turns spaces, newlines and tabs into 'x', then adds both strings to a list of hand-built inputs. That list holds long runs of 'a', '-', '(', '\'' and '\xe9', an alternating "a." pattern, the hyphenated text, dots followed by hyphens, cycling control characters, an embedded-NUL string and a string of punctuation. The random part is a weak fuzzer with a single fixed seed, and a fuzz target for english already covers arbitrary bytes properly.

I drop the noise and the no-space copy and keep every fixed input in the same order. The test's name currently promises "any bytes", so I rename it HugeAndOddTextsConvertWithoutFailing. I add a short comment saying that arbitrary bytes are the fuzz target's job and that these particular shapes once ran away or overflowed. With the random code gone, the file no longer needs <random> or <algorithm>, since std::replace_if was the only user of <algorithm> here. I keep <string>.

The Hindi WordConversion test gets the same treatment. Its 20 random words, each 10,000 code units long, go away and the word_conversion fuzz target is named in a comment. Its deterministic huge-word and timing checks stay, so <chrono> remains and <random> goes. The remaining loop over inputs still checks each output of convert unchanged. What the tests should pin down is that these specific pathological shapes keep converting without failing, run to run, with no randomness.